When a web burns away and frees a creature from entanglement, or when a Strength spell raises a creature that was paralysed at 0, the creature's derived state is not refreshed. It stays paralysed or defenceless until its own next turn, though it should be free at once.

In FreeFromBurntWeb, the entangled condition is dropped once the creature is no longer in an entangle area, but nothing recomputes the creature afterwards. Paralysis that came from a Dexterity lowered to nothing probably lingers until some later RecomputeCreature call, likely at the start of the creature's turn. ApplySpellAmount has the same gap for the Strength case: it adds condition 56 but does not recompute, so a creature paralysed at 0 Strength stays paralysed. The related paths in the round's end, DispelCell and the darkness step recompute immediately, and these two spots should behave the same way.

For the web, I recompute only when RemoveCondition returns more than 0, so nothing is recomputed when the condition was absent. That matches how the other paths count what was taken. The Strength grant always adds a condition, so I recompute every time. A test should check that a creature paralysed through Dexterity or Strength is no longer paralysed right after the web burns or the spell lands, before its own turn.